The firmware text built from the instrument's identity reply can carry control bytes or stray blanks. The backup manifest cleans this text as it writes it, but other records use the raw text. The stored firmware value itself should be one clean line of text, so every record that keeps it shows it the same way.

Right now TRead::ExchangeIdentity cuts ReportedVersion and ReportedDownloadDate out of the reply with AppendField and joins them into ReportedFirmware exactly as the bytes came. So ReportedFirmware can hold control bytes and untrimmed blanks. Only the manifest writer fixes this, through its file-local OneLine, when it writes the "Firmware:" line. Any other place that records the firmware probably gets the raw text. I want to clean the value once, where it is made, instead of at each place that uses it. So I will move OneLine into the shared backup text module next to Trimmed, declare it there, and include that header here.

I will apply OneLine to each of the two fields before joining them, not to the whole string, so the blanks at each field's edges next to the ", downloaded on " separator are trimmed too. ReportedVersion and ReportedDownloadDate keep the raw bytes, because the confirmation shows them as they came. ArchiveHeldBackup then writes identity.firmware directly. The Escaped identity reply still keeps the exact bytes. A test should feed a reply whose fields hold control bytes and edge blanks. It should check that the firmware text comes out as one trimmed line and that the manifest line matches it.